The summary, calibration and PDF report files placed beside a record file each work out their own name with the same copied code: strip a trailing ".txt", then append a suffix. That naming rule should live in one place so the three can never drift apart.

Today chemin_fichier_bilan, chemin_fichier_etalonnage and chemin_rapport_pdf each repeat the same four lines. Each checks whether the record path ends in ".txt", case-insensitively, and chops it if so. Then it appends "_bilan.txt", "_etalonnage.txt" or "_rapport.pdf". A fix to one copy, such as a different extension rule, would silently miss the others. I will pull the rule into one helper beside chemin_fichier_bilan, taking the record path and the ending, and declare it in the bilan header. Its comment will say the summary, calibration and report are named this way. I will keep the three named functions as thin wrappers rather than have callers use the helper directly, so their call sites stay the same.

The calibration file then has to include "acquisition/bilan.h". The report file probably already reaches the header, but it still needs a look. Behaviour should not change. ".TXT" in any case is still stripped, and a name without ".txt" gets the suffix appended. Only a trailing ".txt" is removed, not one in the middle of the path. A test should pin down, for each of the three wrappers: "x.txt", "x.TXT", a name without an extension, and a path with ".txt" inside a directory name.